The assembler holds a second copy of the code image beside the assembly pass result, and macro blocks are loaded into that copy, so the two can disagree. Also, the work text the window shows lacks the closing PEND line that was actually scanned. Keep one image and show the exact text assembled.

Right now `Assmber::assemble` copies `pass_.image` into a separate `image_` member. `loadMacros` then adds the macro blocks to `image_`, and `code()`, `writeImageFile` and `writeProgramMap` all read `image_`. After macros load, `pass_.image` is stale, so the object carries two images and only one of them is right. I want one owner. I drop `image_`, point `code()` and the other readers at `pass_.image`, and load the macros into it. A comment on `pass_` notes that its image also takes the macro blocks. With `image_` gone, the header may no longer need CodeImage.h directly. `AssemblyPass.h` probably brings it in through `Result`, but that still needs a look.

The second problem is that `run` takes the work text by value and appends PEND when it has none. So `work_` never shows the PEND line that `run` adds. I pull that step out into a static helper on `AssemblyPass` and set `work_` from it. `run` can then take a const reference and still call the helper itself. The check only appends when "PEND" is missing, so calling it twice leaves text that already has PEND unchanged. A test should pin `work()` ending in "END\r\n\r\n       PEND" while `code()` stays "0000 = 80 - 83\r\n0002 = FF - FF\r\n".